Every upgrade step class repeats the same boilerplate: a wx dynamic-class registration, a progress-page factory with its heading, and a thread entry that just calls RunUpgrade with a label. The CLI has to fake pages and look steps up by class name to run engines. I want each step to describe only what is specific to it, so that adding or running a step does not need this repetition.

Today CUpgradeHX904Step registers itself with wxIMPLEMENT_DYNAMIC_CLASS, builds a Progress page headed "Loading Video Firmware...", and has an Entry that only calls RunUpgrade(_("Video"), STEP_NEXT). The VXP, KD570, UART, DSP and DX710 boot steps follow the same pattern with different strings, while Velmo builds a Network page with no heading. The command-line session creates them through wxCreateDynamicObject on StepClassNames, installs a page maker that turns headings into status text, and needs a CBareStep subclass just to stub out CreatePanel. The heading, label and page kind are data, so they belong in one step table, with a runner that builds each step and gives it its setup. That way the wizard and the CLI share one source.

For this file I drop the registration, CreatePanel and Entry, and keep IsNeeded and DoUpgrade. The table row for HX904 has to keep the same heading and "Video" label. The MCU step keeps its own Entry, so the base class must still let a step override it. A test should check that the CLI runs engines in table order, skips steps whose IsNeeded is false, and reports each step's module and label as before.